Bookmark import from a stream that delivers data in small pieces, such as a pipe, can misbehave. The reader inspects the start of the data for a byte-order mark only in the first chunk it is handed. If a UTF-8 mark or a UTF-16 mark arrives split across two reads, it goes undetected. The mark then ends up in the text, or a UTF-16 file is not refused with the proper message. The import result should not depend on where reads happen to end. The file-based test cases should also prove this when the input arrives one byte at a time.

Today `BookmarkFileReader::feed` handles the start of input on its first non-empty call. It sets `m_started`, looks at bytes 0–2 of that one buffer, and then tokenizes. The bytes are looked up with a lambda that returns 0 past `size`. So if the first read holds only one or two bytes, a UTF-16 mark (0xFF 0xFE or 0xFE 0xFF) or the UTF-8 mark (0xEF 0xBB 0xBF) is judged on an incomplete prefix. It is then missed for good, because `m_started` is already true. A regular file usually arrives in one large read, which hides this. A pipe or socket does not.

My fix is to buffer the start. While not started, `feed` appends to a new `m_head`. It returns true until three bytes are there, then calls a new `begin()`. `begin()` takes the head with `std::exchange`, checks for the UTF-16 marks and fails if it finds one. It skips a UTF-8 mark and sets `m_charsetFixed`, then passes the rest on. The remainder of the old `feed` body, the NUL check and the tokenizer feed, moves into `scan()`, which later feeds call directly. I could have peeked at the device before reading instead. But the reader only sees byte buffers, so buffering inside it covers every caller and keeps the decision in one place.

Short inputs are the edge case. A file with fewer than three bytes never reaches `begin()` through `feed`. So `finish()` has to call `begin()` when not started, and return if that fails, before it checks for the doctype. Otherwise a two-byte UTF-16 mark alone would be reported as "not a bookmark file" rather than the UTF-16 message. An empty input also passes through `begin()` with an empty head, which should fall through to the existing not-a-bookmark-file failure. I also need `<utility>` for `std::exchange`.

For the test, each file case should run twice against the same expected listing. Once through `PlanBookmarkFileImport` on the path, and once through `PlanBookmarkImport` on a device that hands over one byte per read. I'll use a `TrickleDevice` holding the file's bytes, with the known-URL predicate as a shared `KnownUrl`. To avoid duplicating the listing code, I'll move it into a `listing()` helper. A `PrintTo` for `FileCase` that prints the stem keeps failure output readable.